The tray tests cannot check the Shift+Shift+Esc chord while another program is in front. Keys injected by the test process may never reach Wine's key state or raw input. The tests need a way to send keys the way a physical keyboard would, so the global chord can be tested.

The test helpers header offers PressKey, ReleaseKey and TapKey, and these inject keys from inside the test process. For keys read in the program's own window that works. The chord that starts locking, though, is watched while another program has focus, and Wine probably builds its key state and raw input from X events. Injected keys may simply not show up there. The right fix is to produce real X key events, and xdotool does that. Since Wine runs host programs the way it runs Windows ones, I can launch xdotool from inside the test.

I'll declare XKeys taking xdotool's own argument string, such as "keydown Shift_L Escape", and add include string to the header. That lets a test pair a keydown with a keyup around a hold. Wine doesn't report the host program's real exit code, so checking it would mean nothing. Instead the helper throws when xdotool can't start or doesn't end within a timeout. A test should hold the chord over another window and check that locking starts exactly once per hold.